The comment above detectTextEncoding overstates its case. It says Shift-JIS lyrics are "never" valid UTF-8, and it names only kana lead bytes 81-83. It is also loose about which kanji can slip through. The comment should state exactly when Shift-JIS text can be mistaken for UTF-8, so readers trust the detection for the right reasons.

The declaration's comment explains why reading strictly valid UTF-8 as UTF-8 rarely misfires on Shift-JIS. Its argument rests on kana lead bytes 81-83 being out-of-place continuation bytes, and it then claims lyrics never pass. That is too narrow and too absolute. Every lead byte from 81 to 9F is a UTF-8 continuation byte, and that range covers punctuation and most kanji as well as kana. The other half of the claim is loose too. "A kanji followed by half-width katakana" only lines up when the kanji's lead byte falls in E0-EF, where it can open a three-byte UTF-8 sequence. Any lead in 88-9F fails at once.

So I am rewriting the comment to say "almost never". It names the full 81-9F range and states the real condition: every character beyond ASCII has to form a UTF-8 sequence. It also gives a concrete example, C3 BD decoding as "ý". The detection behaviour itself stays as it is. A test could pin the documented edge: the bytes for "ﾃｽ" are detected as UTF-8, while a kana after a line end is not.